When I copy a frame with the camera button and then save it as a file, the proposed name is just the drill's name. So saving a second frame proposes the same name and can overwrite the first picture. The proposed name should include the frame's number, for example "Kickout A frame 3.png".

Today snapshotImage() queues savePicture() with no arguments once the copy is confirmed and the user asks to save. savePicture() proposes the drill's name plus ".png", or "picture.png" for an unnamed drill. It then calls startPictureExport(path, 0, width, true), where 0 means the selected frame. The frame that was just copied is never carried along, so the name cannot mention it. The page already sends `frameNumber` in the snapshot message. I read it in snapshotImage() and pass it through a queued lambda to savePicture(int frame). That way the save names and exports the frame that was actually copied, not whatever is selected by the time the queued call runs.

For frame > 0, the proposed name is "name frame N", or "frame N" when the drill has no name. Frame 0 keeps the old naming. The frame also goes to startPictureExport instead of 0. The header comment needs to describe the new argument. The tests should check the offered name "drill frame 2.png", the name after selecting another frame, and "frame 1.png" for a new, never-saved drill.